The printer layer turns each page into an 8-bit gray, run-length coded image and builds the job's PDF itself. For black-and-white pages this produces needlessly large jobs, and this layer should not be deciding how pages are coded. The layer above should compose the finished PDF, for example with one-bit pages. A print job should then file or queue exactly the document it is given, byte for byte, including a document with no sheets. A job that is never given a document should leave nothing in the printer's folder.

Today a printer context is a memory context. StartPage selects a blank surface covering the printable area, and EndPage keeps that surface as a Sheet of gray samples packed by RunLength. EndDoc then calls JobPdf, which writes one page per sheet as a gray image. If there are no sheets, it writes one blank page, because readers will not open a PDF without a page. The folder-printer test reflects this design. It sets VAUN_PRINTER_DPI, starts and ends pages, and checks the page count with pdfinfo.

The problem is the coding itself. Eight-bit gray is a poor fit for bilevel output. One option is to teach JobPdf a one-bit, Group 4 coding. That would put an encoder and the whole shape of the document into the platform layer. I would rather have the layer above write the PDF, where the pages are already known. PrinterJob then keeps only the finished document and its sheet count, and EndDoc hands that document to the CUPS queue or writes it into the folder. Sheet, RunLength, FreeSurface, JobPdf, the surface fields and in_page all go away. The header comment changes to describe the new model.

Some cases need care. The document is binary. The test builds it with an explicit length so that the embedded NUL and the 0xFF byte survive, and the filed bytes must match exactly. Giving a document before StartDoc, or after EndDoc has failed, must return SP_ERROR. A document of zero sheets is accepted as given. The one-blank-sheet rule moves upward, and the other printing test probably covers it by checking that PrintDoc's empty job shows one page in pdfinfo. A job that is started and ended with no document must succeed and file nothing.

Other code has to move too. The upper printing path must now compose the PDF itself, and the other test expects its images to be one bit per pixel and CCITT coded. JobNotTaken now gives a document where it used to start a page. Callers of StartPage and EndPage on printer contexts probably need a look. The folder test loops over zero sheets, two sheets, and no document at all. In the two cases with a document it checks that the file name starts with the sanitized "doc_" prefix and that its contents equal the input. For the no-document case it checks that the folder stays empty. The DPI variable and the pdfinfo dependency drop out of this test.